Every reader of the program's text files has to rebuild its own error messages by picking apart a reason string by its prefix, and has to remember to check for overlong words on its own. Failures should come back in a structured form. The too-long-word check should happen as part of reading. All callers should then word the same problem the same way.

Today readTextFile gives back a free-text reason with no file name in it. TokenReader::open then works out what kind of failure it was by looking at the start of that string. If it begins with "cannot be read", the reader cuts it and puts "cannot read PATH" in front. If it begins with "is larger", the reader puts the path in front. Anything else counts as an open failure, and errno has to be saved and put back by hand so that cannot open message can use it. After a successful read, the reader also calls overlongToken on its own. Matching on prefixes like this is fragile, and any other caller can forget the word check.

I plan to hand back a fault with a kind, the saved errno and the long word. The fault can also build the full message for a given name. The word check moves inside readTextFile, so a file with a token longer than maxTextTokenLength fails there and the text is cleared. overlongToken then becomes a private helper. The open wording stays with the caller, through cannotOpenMessage, after errno is set back from fault.err. Other callers of the old function signature still need a look. Tests should pin the exact wording for read errors, files over the size limit and long words. They should also check that errno is kept on open failure and that text comes back empty in every failure case.